Reading a delete list reports its outcome through its own result enum: whole, read failed, too large or no memory. The rest of the project is moving to the shared Status type, for example file comparison. Because of this, each caller has to map the enum by hand. A failed list read also carries no reason, so the caller must go back to the platform to ask why. I want list reading to report through the same Status as everything else, with a failed read already carrying the list's own reason. The tests should still check every outcome.

Today ListBytes::Read returns ListBytes::Result. It gives kWhole at the list end or after the first Ctrl-Z, kReadFailed when the source gives a negative byte, kTooLarge when a byte arrives once Size already equals the limit, and kNoMemory when realloc fails. Every case except the whole one releases the bytes first. ReadList just forwards to Read. Run switches over the four values and, for kReadFailed, calls platform.ListFailure itself to get a message. That enum is an outcome type that differs from the Status used elsewhere in the code. It also forces the failure reason to be looked up far from where the read happened.

I will map the enum onto StatusKind: kWhole becomes Ok, kReadFailed becomes kFailed, kTooLarge becomes kFull, and kNoMemory becomes kNoMemory. The result keeps its exact conditions, including returning Ok right after storing a Ctrl-Z, and releasing before every error. Read itself knows nothing about why a read failed, so it only gives a generic message. ReadList is where the platform and handle are available. When the status is kFailed, it asks ListFailure and rebuilds the error. The kind stays kFailed whatever kind ListFailure reports, and the message and system error are copied over. I keep the kind fixed because callers decide what to do by kind. Passing ListFailure's status straight through could change the branch they take.

Run collapses to one check. kFull prints "larger than 1 GiB", kNoMemory prints "not enough memory to hold it", and anything else prints the status message. That last case is the failed read with the list's reason, so the visible output should stay as it was. The header comment needs to describe the new outcomes, and the header now needs the status include. Any other caller of Read or ReadList probably needs a look too.

In the table test, each case's expected value becomes a StatusKind, and the test compares the returned kind(). The cases should still pin down the important edges. These are an empty list, growth past the first room, stopping at Ctrl-Z without reading further, a failure on the first read, and a failure exactly where the end would be. They also cover the limit, where exactly limit bytes is Ok but one more is kFull even if that extra byte is a Ctrl-Z. Held bytes and how far the source was read are still checked for every case.